Picture 1, the plain white picture, is declared again and again under different local names (WhitePicture, PlainBox, VeilPicture, SquarePicture) across the drawing code. The aim is one shared name for it, so every plain or tinted box refers to the same thing. Then a change to that picture does not have to be made in many files.

In this file, drawDyingFlash tints the whole screen red by passing WhitePicture, a local constant set to 1, to DrawBlendedRect. Next to it is a comment saying picture 1 is plain white and 25 is the warning sign. The same literal is redefined privately in many other drawing files under four different names. Nothing enforces that these copies agree. A reader also cannot tell that they are meant to be the same picture.

I'm moving the constant, as PlainPicture, into the shared header next to the Tint struct, whose comment already talks about picture 1 taking the colour itself. Every local copy goes, and each call site uses the shared name. Here that leaves WarningPicture, so its comment now describes only the warning sign. Rendering should not change, because the value stays 1. A check only needs to confirm the dying flash, trap bars, meteor fade and pause veil still look the same.